The Channel window shows the figures for the present settings only. To see how errors fall as the signal-to-noise ratio rises, a user has to change the SNR, wait for the figures to settle, and note them by hand, one level at a time. We want a "Sweep SNR..." button in the Channel window. It should measure the present channel over a range of SNR values in the background while the windows stay usable, and plot the slicer's and the detector's error rates. The curve should be savable to a file, and Cancel should end a long sweep at once, keeping nothing half done. The Channel window's figures should also include the detector's (Viterbi) count.

At present TChannelController builds the Channel window beside mainWindow_. It wires the window's callbacks, refreshes the figures on a timer every RefreshMilliseconds, and passes traces_->Statistics(), CurrentChannel() and FiguresOver() to ShowFigures. It has nothing that can own a sweep window. Saving the curve needs the save dialog, and in this program dialogs belong to a TComponent, so the controller needs an owner. I am adding an owner parameter, and TForm1 passes `this`. Reaching the form through the QWidget would not give me that component.

ShowSweep creates the TSweepWindow lazily and parents it to the Channel window when one exists, falling back to mainWindow_. Every time it opens, it gives the window the present ChannelSettings() as Base, then shows, raises and activates it. It reuses one window rather than opening a new one on each click. The Channel window's OnSweep callback calls ShowSweep. Because the sweep window may be the Channel window's child, I declare sweep_ after window_. Members are destroyed in reverse order, so sweep_ is destroyed first, and the Channel window never deletes a child that a unique_ptr still owns. ShowFigures now also passes traces_->ViterbiCount(), so TChannelWindow::ShowFigures has to take that extra argument.

A test should open the Channel window and click "sweep". It should set a 12 to 16 dB range in steps of 2 and check three points, with 14 dB in the middle. It should check that the event loop keeps turning during the run and that the slicer makes more errors than the detector. Saving should write a heading plus three lines. A very long sweep that is cancelled should stop promptly with fewer than three points.